Sidereal charts can only use one fixed ayanamsa, so users who follow Lahiri, Fagan-Bradley or another system, or who want their own value at their own epoch, cannot cast charts that way. The settings should let them choose one. Existing settings files must keep behaving as before.

Today the options class has a single Zodiac integer, 0 for tropical and anything else for sidereal. Every caller but one passes that integer on: recasting, importing, new charts and the settings-difference check, while the calendar search sets a sidereal flag from it. Sidereal therefore always means the one classic shift. I'm keeping Zodiac as the tropical/sidereal switch and adding Ayanamsa. It is -1 for the classic shift, so a file without the key reads exactly as before. Values 0 up to kAyanamsaCount−1 pick a numbered system, and 255 means the user's own, given as AyanamsaValue degrees at the Julian day AyanamsaEpoch. Reading has to reject any out-of-range code and fall back to -1.

I'm not spreading three fields across every caller. Instead, a ZodiacChoice() accessor returns a tZodiacChoice, a code plus the user reference, and each caller switches to it. That means RecastWithSettings, PrepareImport, RecastChartFile, SettingsDifference and the calendar rules all take the choice. Tests should pin down four things: a missing key yields the classic shift, an invalid code falls back to it, 255 carries the epoch and value through, and tropical ignores Ayanamsa.